amxdump can only print a full dump of an image, optionally with disassembly. When all I want are the image's headline figures, for example to compare two builds or feed a script, I have to dig through the whole dump. I want a `--summary` option (short form `-s`) that prints just the figures, one per line, and exits nonzero when a block is damaged, just as the full dump does.

Right now main walks argv and accepts only `--disassemble`/`-d`. Anything else starting with '-', or a second path, goes to Usage(). It then picks ReadImageDirectory or ReadImageFile by S_ISDIR and always calls DumpImage with an origin string. I'll add a `summary` field to DumpOptions and a `--summary`/`-s` branch in the argument loop. After the image is read, if summary is set, I call a separate PrintSummary(image, stdout) and return 0 or 1 from its result. I'm making it a separate function in its own summary.cpp rather than another mode inside DumpImage. DumpImage is about printing everything it can, while the summary is a terse, machine-friendly form. It doesn't need the origin string.

When both flags are given, the summary wins and `--disassemble` is silently ignored. The usage text says they are alternatives, so that seems acceptable. Read errors still reach the existing ImageError catch, because PrintSummary runs inside the same try. The usage string and the header comment need the new form. Tests should pin down that `-s` and `--summary` both select the summary, and that the output is one figure per line for both a file and a directory. They should also check that a damaged block gives exit status 1.